Finding a middle segment of an exclude glob gets slower with every character class it contains. Each character of the path is checked against every class in the segment one by one, and segments longer than 64 elements pay extra per word and per matching literal. Patterns with many classes, or long ones, therefore scan paths noticeably slower than plain literal patterns. I want the per-character cost to depend only on how many 64-element words the segment spans, whatever mix of literals, '?' and classes it holds, with matches unchanged. Mostly-non-matching paths should also cost as little as possible.

Today `index_middle_segments` gives each middle segment three tables. The first is its literals as (character, position) pairs sorted by character. The second is its class uses as (class, position). The third is a bitmask of its '?' positions. In `find`, every path character rebuilds a Shift-And mask from these. It copies the '?' words, runs `equal_range` over the letters, and calls `class_has` on every class use. The class loop is linear in the number of classes, so a segment made mostly of classes is slow. Segments over 64 elements also copy all mask words per character, whether or not any partial match is alive.

What I want instead is a precomputed answer per character. Within one block of up to 64 elements, the boundaries of all literal and class ranges cut the code points into runs. Over each run every element answers the same way, so each run can hold one fixed 64-bit word. A character then costs one `upper_bound` over the block's sorted bounds and one load. I considered a plain 128-entry ASCII mask table plus a fallback for wide characters. But that still needs a per-class test for wide characters, and it does not get rid of the mask building for long segments. The run table treats literals, '?' and classes uniformly and stays small: a couple of bounds per literal or class range.

Building the words is the delicate part. I collect lo and hi+1 for every range of every element in the block, then sort and deduplicate them. Each range XORs its element's bit at the run where it starts and at the run just past its end. '?' and negated classes start with the bit set in run 0. A prefix XOR over the runs then gives each run's word. This relies on the ranges of one element being disjoint, which `Class::ranges` already promises. A literal is the single range {c, c}. A class with no members contributes no bounds and stays clear, or stays set if negated. Blocks are stored back to back in `bounds_` and `words_`. A block has one more run than it has bounds, so block b's words start at its bound offset plus b. One trailing sentinel in `block_bounds_` closes the last block.

For segments over 64 elements I also want to avoid the per-word binary search on ASCII. So each block gets 128 bytes giving the run of every character below 128, which is two bytes per element. A byte is enough, because at most 128 bounds lie below 128. Beyond that, I track `live`, the number of words up to the last one holding a partial match. Each step only touches words up to one past that point. Words beyond it are zero and receive a zero carry, so skipping them is exact. When nothing is live, I can jump straight to the next character that the first element accepts. The 64-or-fewer path simply uses the block word directly.

The header comment describing the cost model has to change with this. So do the `Segment` fields, which go from letter, class-use and any offsets to a block index and an ASCII-run offset. `Letter` and `ClassUse` go away. The reference matcher used by the tests is being rewritten as an independent table-driven definition, which is what these tables should be checked against.

Tests should compare against that reference on several kinds of segment. They need negated classes and '?' mixed with literals, and overlapping ranges from different elements in one block. They need ranges touching 0 and the top of the code point range, and empty ranges such as x > y. They need segments of exactly 64, 65 and over 128 elements, with partial matches that cross a word boundary. They need non-ASCII characters inside long segments, so the binary-search path is exercised alongside the ASCII table. And they need component-anchored segments whose first match candidate is rejected.